The batch window builds its messages in several unrelated ways. A file refused when it is added (a symbolic link, or one refused for another reason) gets its note only by calling the batch conversion with empty settings. Examination errors, stops, source-name problems and output-folder refusals each use their own constant or helper. Saving the results table as CSV, when it fails, says only that the output cannot be written and never why. I want every row, dialog and summary in the window to use the project's single description of how an operation went, and a failed save to show its reason.

Today the window works with several result shapes. `ShowExamined` switches on `whole.status` and formats with `messages::ForStatus`. `ShowResult` takes a `BatchResult`, checks its `verdict` against `BatchVerdict::NotDone` and prints its ready-made `message`. `EndWork` uses `messages::kCancelled`. The two add handlers use `messages::kSourceMissing`. `OnConvert` picks between `kOutputFolderInsideSource` and `kOutputIsSource` by looking at `BatchRefusal::Kind`. `AppendRows` calls `ConvertBatchFile(files_, file, {})` only to get text for a file that is refused or is a skipped link. The comment there says it opens nothing, but it is still a conversion call made just for a sentence.

The rest of the project now speaks one language: an `Outcome`, plus a `Result` that carries an outcome, a platform reason and a few notes. `messages::Text(Outcome)` gives the bare sentence and `messages::Describe(Result)` gives the full line with its notes. `ForStatus` is going away. The batch runner's callback probably now hands over a `Result`, so this window has to follow. I will move every spot onto those two functions instead of keeping local shims. A shim would leave a second wording that could drift from the CLI and the tests.

For refused files I will ask `Refusal(file)` for the refusal as a `Result`. The examine loop in `StartAdding` then tests `Refusal(file).ok()` where it used to spell out `refused == Status::Ok && !file.skipped_link`, and `AppendRows` describes the same value. Both places now share one condition, so a new refusal kind cannot show a message in one place and still get examined in the other. `ShowExamined` keeps its early return on a cancelled outcome, and for any other non-Ok outcome it describes `{whole.outcome, whole.reason}`. `ShowResult` compares against `Outcome::NotDone` and describes the result. The plan refusal already carries an outcome, so `OnConvert` just prints `messages::Text(refused.outcome)`.

The real behavioural change is in `SaveResults`. It returns a `Result` instead of a bool, and each step keeps its own reason. An ambiguous or non-local path reports `OutputCannotWrite` with `FromErrno(ENOENT)`. A failed `Locate` or `ReplacementFile::Create` passes along that step's `reason`. For the write, I keep the reason from `Sink().Write`, and only when it is `kNone` do I call `Commit` and take its reason instead. That way a write failure is never masked by a later commit, and we never commit a file whose write failed. Success is a default `Result{}`. `OnSaveResults` shows `Describe(saved)` and sets `saved_` only on success, as it does now.

Edge cases. `Describe` drops the reason for `Cancelled` and `NotDone`, so stopped rows stay terse. It also maps `SourceCannotOpen` with ENOENT to the source-missing text, which matches what `ForStatus` did. The cancel summary in `EndWork` still combines the cancelled text with the totals and the count of files not yet processed, through `WithNotes`. `totals_.Add` has to accept a `Result` now, and that still needs checking in the totals code.

Tests should pin down the row text for a skipped link and for a refused file, and that neither one is examined. An examination failure should show its reason, and a cancelled examination should leave the cell empty. The cancel summary wording should stay as it is. For saving, a failure should carry the specific reason, with a write failure winning over commit, and `saved_` should stay false after a failed save.